The import and export trade commands live inside the main window. Because of that, the decision logic (reading a CSV or an older ledger, opening the import window, reacting after trades are written) can only be exercised with real widgets. It should move into the core flows like the ledger-file and report-view flows, so tests can drive it against a fake window.

Right now ImportWindow defines its own nested Input struct, which holds a file name, the CSV bytes, and an optional TableSource for an older ledger. The only people who can build one are code that sees the dialog header, and that is MDIMain's importTradesCommand and exportTradesCommand. I want a core transfer flow, held by MDIMain beside m_ledgerFiles and m_views, that asks the window through WindowPort to show the import window. So the input type has to live in the app layer, where WindowPort and a widget-free fake can name it without pulling in Qt. I'm lifting the struct into app/import_input.h as ImportInput. ImportWindow's constructor and its m_input member switch to ImportInput. The dialog header then no longer needs memory, string or table_source.h itself. I'm not keeping a nested alias, because one type with one name is clearer.

WindowPort gains showImportWindow(ImportInput, std::function<void()> imported). It can throw DbError when the ledger cannot be read, just as the ImportWindow constructor documents. The file menu's cases 9 and 10 now call m_transfers. FakeWindow records the input and the callback, and it can be made to fail. Tests should pin down three things: the log entry naming the file, that the callback runs after trades are written, and that the flow handles the DbError path.